When a new program is loaded into the chart, the segment axis keeps drawing the labels and grid lines of the previously shown program, even though its categories were cleared. Each chart should show only the segment labels and grid lines of the current program, so the display is not misleading.

Right now CreateChart reuses m_xAxis for every chart. It calls RemoveAllCategories on it and then appends new "S%1" categories at 2 * k when not in outline mode. The problem is that a QCategoryAxis whose categories were all removed still renders the old labels and grid lines. So stale segment markers from the last program stay on screen, and in outline mode, where nothing new is appended, they remain entirely. Clearing the axis in place clearly does not work, so I will replace the axis instead. If m_chart->axes() contains m_xAxis, I remove it from the chart; in every case I then delete it, create a fresh QCategoryAxis, and then apply the shades colour and the categories.

Deleting the axis means every property set on it elsewhere has to be reapplied after this point. That includes attaching it to the chart and to the series, and any range, label or grid settings. I still need to check the rest of CreateChart and the constructor for setup that assumes the axis persists. RemoveAllCategories may then have no callers left. A test should load a program with several segments and then one with fewer segments, or switch to outline mode. It should confirm that the chart has exactly one x axis and that only the current program's categories show.